When someone opens the detail screen from the dashboard's "Review" button, "Back" always goes to the overview instead of returning to the dashboard. The detail screen should know which screen the person came from, so that "Back" leads there.

Today TabViewSwitchController keeps s_tabIndex, the child shown now, in shared class state. Once switchTabWithTransition runs, the screen the switch came from is lost. So DetailViewController::backToView can do nothing better than switchToTwinTab. The "from" index is already worked out in switchTabWithTransition, either s_tabIndex when it is in range or tabs->currentIndex(). I'll keep it in a second static, s_previousTabIndex, set just before the transition starts. It is read-only through previousTabIndex(). Storing it next to s_tabIndex fits, because a single shared value covers every screen. Passing the origin in by hand from each caller would miss other routes that switch tabs.

resetNavigation has to set it back to -1, so a new main window does not inherit a stale origin. The detail screen then reads it on a non-spontaneous show. It should ignore -1 and ignore itself. It should check the tab identifier against "dashboard". A test should open the detail screen from the dashboard's Review and check that Back returns to the dashboard. It should also check that arriving from the overview still leads Back to the overview.